The logic that opens a committed journal segment and wires the pass's draws into the journal is written out twice, once in the verified-draw app code and once in the journaled-pass test fixture, and the copies already differ. Tests should exercise the same segment-opening path the app uses.

Right now the JournaledPass fixture builds its own SegmentStart. It numbers the pass as lastPass() + 1 when the pass has no rows and as plain lastPass() otherwise, while the app uses qMax(1, lastPass()) in the second case. It takes the source from its argument instead of pass.Source, computes the commitment, calls beginSegment, seeds a TRNGenerator and hooks commitDraws up to appendDraw. Because the app has its own copy of all this, a passing test says little about what the app actually journals. I am moving that sequence into one shared helper that takes the pass, the journal, the seed, a clock callback and an optional failure out-parameter, and returns the commitment, or an empty one on failure.

The fixture then sets pass.Source itself, since the helper reads it from the pass, passes a lambda returning Noon as the clock, and checks for a non-empty commitment instead of begun.ok. In VerifiedDraw, beginSegment calls the same helper. It can no longer count draws inside the append callback, so awaitingFirstDraw compares DrawCount against the value recorded when the segment began. The tests should confirm that journals written by the fixture still pass verifyJournal, and that a pass resumed with existing rows gets the same pass number the app would give it.